When the desktop's default handler is started, the target is always tacked on at the end of its command. The handler's argument list also goes through a flattened command-line string that is joined and split again. A handler whose Exec puts %u in the middle gets the address in the wrong place. The target should land where the desktop entry asks for it, as one intact argument. The shell should also be usable from any thread without its process runner disappearing while an opening is under way.

Today XdgShell holds a ProcessRunner by reference. DefaultHandlerCommand returns a string that CommandOfDesktopEntry built with JoinCommandLine, after dropping every field code. StartProgram runs SplitCommandLine on that string again, refuses an empty result or an unclosed quote, and appends the target last. So the position of %u/%U/%f/%F is lost, and the join-then-split round trip is a second quoting layer that can only go wrong. Instead I will carry a structured command, the argument vector plus a target place. The place is where the first target field code stood, or the end if there is none. StartProgram then hands ArgumentsWithTarget(command, target) straight to the runner. Its checks stay: the option-like refusal, plus a new check that the first argument is not empty. The "unclosed quote" failure goes away from StartProgram, since no split happens there any more. An Exec that begins with a field code now gets its own error.

Holding the runner as a std::shared_ptr, by default a PosixProcessRunner, lets an opening under way keep it alive. The constructor checks that it is not null. The Shell interface and its callers probably need the new signatures too, and those still need a look. Tests should pin down that the target lands at place 2 with metacharacters intact as one argument, that target_place comes from the entry, and that the refusal and not-found messages are right.